The Windows end-to-end input tests have no check that a control's cursor reaches the real system pointer. A label with its cursor set to the hand point (crHandPoint), as a link-like "Home page" label would be, should make Windows show its standard hand while real hardware input moves the pointer over it. Elsewhere on the form the pointer should stay the arrow. Without a test that reads the cursor Windows actually displays, a regression in cursor handling on the Win32 side would go unnoticed. The X11 suite is getting the same kind of check.

This Windows e2e file drives forms of the process with SendInput and covers modifier-held clicks and a face window dragged after it is remade to stay on top. Nothing here checks the cursor the system actually shows. I want a case where a borderless form at 300,200, sized 120 by 80, holds a non-autosized TLabel at 10,10, sized 60 by 20, captioned "Home page" and set to crHandPoint. Only then can I tell whether the Win32 peer really ends up showing IDC_HAND while the pointer is over the label, and not just storing the cursor value.

I'll rely on the helper PointerShows, which is declared next to IsForeground. It calls GetCursorInfo, requires CURSOR_SHOWING, and compares the handle with LoadCursorW for the matching IDC_ shape. Because shared system cursors come back as the same handle, an equality check is enough and I don't need to compare bitmaps. That is unlike X11, where the test has to read the picture through XFixes. Reading state the system exposes is better than asking the peer what it set, because it also catches a WM_SETCURSOR path that resets the pointer to the class cursor.

The order matters. I wait until the form is foreground, then move to form-local 100,60, which is outside the label, and expect the arrow. Only then do I move to 30,20, inside the label, and expect the hand. Checking the arrow first proves the hand comes from the label and not from a form-wide setting. Each check runs inside Eventually with Pump, because cursor updates arrive through messages. The file needs the Label.h include, the header comment should mention the new case, and TLabel gets registered among the standard controls.